When an aggregation has fewer names in `group_names` than it has grouping expressions, the binder never registers the extra grouping keys as variables. Later references to those keys then fail to resolve. Every grouping key should be bound under the same column name the aggregate actually produces.

In `check_operator`, the aggregate branch first validates each aggregation and adds its alias. It then loops while `i` is below both `o->group_names.size()` and `o->group_by.size()`, binding each grouping variable under `group_names[i]`. If `group_names` is shorter, or empty, the remaining keys are skipped and get no variable. There may also be a naming rule elsewhere for such keys, such as a default derived from the expression. If so, the binder's names could differ from the operator's real output columns.

I will iterate over all of `group_by` and take names from `aggregate_output_columns(*o)`. That helper has to be the single place that computes output column names, so the binder and the executor agree. I will drop the min-of-sizes bound. Indexing `columns[i]` then relies on the helper returning at least `group_by.size()` entries, with group columns first. I still need to confirm that ordering.

The loop already falls back to `plain(name)` when the key is not a simple `Variable`, and that fallback stays. Tests should cover an aggregate with no or partial `group_names` and then reference a grouping key downstream. They should check that it resolves under the helper's name, and that explicitly named keys still bind as they do now.